Loading a settings file into the unit is fragile. It sends every setting in the file, even ones the unit already holds. It cannot be stopped part way. A second load can start over one still running. If the unit is briefly holding or cutting a command, the restore gives up at once. A mismatch can be declared from a frame that predates the commands. We want a restore that sends only what differs, can be stopped, and refuses to start while another is busy. It should wait out a held or cut command instead of failing. It should report a mismatch only when the frames actually show one, and should say when it begins verifying.

Today `start` takes a list of settings, clears whatever was running, and queues every item for sending with a zero-delay single shot. `sendNext` sends one item per turn of the event loop. Any result other than `Sent` ends the restore as Unverified with the refusal text. Once everything is out, frames are compared against the items. If all match, the restore is Verified. If not, a Mismatch is declared as soon as more than one frame has arrived and `kSettleMs` has passed since the last send. The timeout only ever produces Unverified. There is no way to cancel, and a second `start` silently replaces a restore in progress.

Several things follow from this. Sending values the unit already has is wasted traffic and makes the progress bar lie about the work. Calling `start` while busy throws away the first file's items and leaves the preview showing a result it did not start. The settle-time check can condemn a restore on a frame built before the last command landed. A `Held` or `Cut` result is not a real refusal: the unit is finishing a command and will take the next one shortly.

I'll make `start` take the chosen items plus the unit's present settings. It marks an item for sending only when the present value for its code differs, and returns false while `isBusy()`. Progress then counts sent items against `toSendCount()`, not against the whole list. Verification still covers every chosen item, so the unsent ones are proved by frames too. That is the point of checking against the file, not just against what was sent. I'll replace the ad hoc single shots with owned timers: `m_step` for the next command and `m_retry` for waiting out a hold. `finish` can then stop both, and a cancel or a late finish cannot leave a queued send firing afterwards. `m_retry` uses a precise timer and waits `heldForMs() + 1`. A `Held` result is retried as often as needed. A `Cut` result is retried once, with `refusal::kCut` put in the status so a person sees why it paused. A second cut in a row falls through to the existing Unverified path.

For verification I'll drop the elapsed-time rule. If anything was sent, the first frame after sending is skipped, since it may have been assembled before the commands took effect. Frames after that are counted, and a full match still finishes Verified straight away. Only the timeout decides failure. With at least `kLeastMismatchFrames` counted frames it is a real Mismatch, because the unit kept showing other values. With fewer it stays Unverified, because we simply did not see enough. A new `verifying` signal lets the preview switch state when sending ends. `cancel` only acts while Sending and finishes as the new Cancelled state with `kCancelled`. Once verifying has begun, the commands are already out and stopping would prove nothing.

There are a few edge cases. If nothing differs, `sendNext` skips straight to Verifying without discarding a frame, so the next frame proves it. The skip loop has to run before the bounds check so trailing unchanged items don't send anything. The `stateName` switch needs the Cancelled case. The caller side needs matching work. The settings actions module must pass the present settings from the last frame, add a cancel action, and make sure only the preview that started a restore shows its progress and result. The preview gets a stop button wired to that cancel.

Tests should pin down the following. Only differing items are sent, and progress totals reflect that. `start` returns false while busy and does not disturb the running restore. A Held result retries and then completes. A second consecutive Cut ends Unverified. `cancel` works only while sending, and no send occurs after it. The first frame after sending is ignored. Too few frames at timeout give Unverified, enough mismatched frames give Mismatch, and a matching frame gives Verified before the timeout.